The banner and usage text of the JTAG NOR flash writer hard-code "1.03". This drifts from the version the build and package actually carry. Both messages should report the real build version automatically, so users and bug reports see the correct number without manual edits each release.

Right now kBanner and kUsage are string constants with the literal "1.03" inside them. Nothing ties them to the build, so any release that forgets to touch them prints a stale version. I want one macro, TARNFLASH_VERSION_TEXT, supplied by the build. Because it expands to a string literal, I can splice it between the neighbouring literals and let the compiler concatenate them. The constants stay plain std::string initializers, with no runtime formatting and no change in how they are used. Splitting the usage line so the newline sits in its own literal after the macro keeps the layout readable.

The build system has to define the macro as a quoted string from the same source the package version uses. That part still needs doing. I'd probably add a fallback definition too, so a build without it fails clearly or shows a placeholder rather than silently breaking. One edge case is the banner's asterisk framing. A version string longer than "1.03" shifts the trailing stars, which is cosmetic. A test should check that the printed banner and usage both contain exactly the configured version text.